The session test "CommandsDuringASearchAreServedWithoutDisturbingIt" should also run against the web program under Node. It should check that the engine answers the first "isready" and the final "stop" promptly while it is searching, as an interface expects. Today any delay up to the default read timeout is accepted.

Right now the test waits for the first "readyok" during "go infinite" and collects the search after "stop" using the session's default timeouts. A slow reaction to input mid-search therefore goes unnoticed. That matters more now that the web program joins the session programs. The web program gets its input only when its host delivers it, every 20 ms, and the search polls its input every few milliseconds. I want the test to state how long an interface would really wait, so I add a named ReactionTime of 300 ms. I pass it to readUntil for the first "readyok" and to collect after "stop".

The second "isready" comes after a burst of other commands, including a "setoption name Hash" and an ignored "go depth 1". I keep the default wait there, so that check stays as it is. I need to check that collect accepts a timeout argument, and add it if it doesn't. The 300 ms limit should leave room for Node's 20 ms delivery interval while still failing an engine that only reads input between iterations.